Registering a session means passing nine positional arguments. Most of them are optional and easy to mix up: lifecycle, pid, pidStartedAt, endedAt and the timestamp sit side by side, and callers pad the gaps with strings of std::nullopt. Registration should be readable at each call site, naming only the fields a caller sets, so a misplaced endedAt or timestamp can't slip through unnoticed.

Today CollabStore::registerSession takes sessionID, provider, cwd, clientVersion, lifecycle, pid, pidStartedAt, endedAt and at in that order, then forwards all of them to CollabLedger::upsertSession along with the session ID as vendor identity. Call sites like the dispatcher test's "ended" registration read as a row of nullopts followed by now(), now(), and nothing stops someone swapping endedAt and at. I'm collapsing the parameters into a SessionRegistration aggregate. Callers use designated initializers, and unset optionals default to empty. The ledger's upsert takes the same struct, so the store stops unpacking fields one by one. Designated initializers have to follow declaration order, which fixes the order as sessionID, provider, cwd, clientVersion, lifecycle, pid, pidStartedAt, endedAt, at.

Every caller has to move over: the dispatcher fixture's session() helper and its recovery test, plus the ledger, routing and runtime tests. The appendDeliveries parameters are getting the same treatment. Behaviour shouldn't change. The existing upsert-without-clearing test is what pins that down: a later call that leaves optionals empty keeps the stored clientVersion, lifecycle and pid, and a vendor identity set elsewhere is never replaced.